Each window passes a single string to window creation, used only as the title. Dialogs pass their class name there, so an internal name like "CQuitDialog" becomes the first title. The display also cannot tell windows apart except by title, which changes with language. Each window should carry a fixed role name, kept separate from its translated title.

Today the dialog helper ShowCentredOver takes a parameter named pstrClassName and passes it to Create as pstrName. CWindowWnd::Create hands that to CreateWindowExW, which has only a title slot. So callers like ConfirmQuit pass L"CQuitDialog", and it ends up as the window title. Nothing records a class at all. The clean fix is to give CreateWindowExW a separate class argument that lives with the window, a null class being stored as empty. CWindowWnd::Create then fills it from the virtual GetWindowClassName(), and each window's class name becomes a stable role string. Once the class comes from the virtual, the helper's parameter really is just the first title. I don't keep it as a class argument, because it would conflict with the virtual.

So I rename the parameter to pstrTitle. Its comment should say the dialog later takes its translated title, probably through a title key the way CMainWindow sets one. Callers now pass L"". Tests should pin down three things. GetClassNameString returns the role name from GetWindowClassName. It is unaffected by the title. It does not change when the language switches.